Loading a file's bytes into a buffer currently pays to zero the whole allocation up front, even though the file read that follows covers every byte requested. On large files this wastes time. The wanted outcome is that bytes no extent holds, and bytes past the file's end, still read back as zeros.

Today newBuffer allocates at least one byte with nothrow new. When the allocation succeeds it memsets the whole block to zero. The buffer is then filled by FileOnSource::Read, which is meant to write every byte it is asked for, zeroing any span that no extent covers and any span past the end of the file. If that holds, the memset is a second full pass over memory that is wasted on big files. I'd drop it and return the nothrow allocation directly, still sizing it to at least one byte. A null result still signals that memory ran out. The comment should say the buffer is not zeroed and why.

This only works if Read really does zero-fill every gap. Before this, leftover zeros from the memset could have been hiding a gap. The tests should pin this down. First, prefill the destination with 'x'. Then read through extents that end before the file does, read across the file's end, and read starting exactly at its size. Each time, check that every byte not backed by data comes back as '\0'. Other callers of newBuffer probably deserve a look too, in case any of them relies on zeros rather than on Read.